The screenshot tool that renders each window to a PNG in an output directory currently covers only the main window, about box, message box, tray icon sheet, home window and the connection window pages. The preferences window and the sync window are never captured, so their layouts can't be reviewed or regression-checked the way the other windows are. Extend the tool so that a run also writes every preferences page and every page of the sync window (loading, comparing, review, commit, done with and without changes, error, interrupt, cancelled), with deterministic content and stable sizes.

Today main() builds the main window, grabs it and the tray icon sheet, then hides it. It then grabs the state windows, including home and the connection pages that connShots drives, and finally grabs the about box and a message box. Each image goes through save(grabWindow(...), dir, name), and the ok flags are combined into the exit code. The sync window and the preferences window are never constructed here, so nothing exercises their rendering. The header comment lists the files the tool writes, and it needs to list the new ones too.

The sync window shows what a run reports. Its pages change in response to WM_SYNC_MESSAGE reports, which carry MSG_SYNC_STATUS and MSG_SYNC_PROGRESS JSON. I don't want a real sync run behind it. The context's syncStarter is the seam for that, so I copy the main context and set a starter that returns an empty shared_ptr<ISyncRun>. That way the window opens without starting a run. Then I send it the same reports a run would send, using TGlobalMessages::sendMsg to w.handle(). Small helpers build the status JSON ({"SyncStatus":n,"SyncData":...}) and the progress JSON (ProgressType with synctype, syncside, count, max), which keeps the page sequence readable. The "finished at" and "cancelled at" texts read the clock. I give the context a VirtualClock fixed at a set instant so the images stay stable between runs. The copied context must not outlive that clock, and because the window is built inside the same function, it doesn't.

The sequence walks the statuses in order. It sends 0 and 1 plus load progress for all four kinds, then 2, then 5 with a review payload, then 3 with commit progress for both sides, then 4 with a result list, then 4 with empty outlook and android lists, then 14, 13 and 12. I grab after each step that shows a new page. The review and result lists come from operationList, which covers every kind (contacts, calendar, tasks, notes) and operation codes 1 to 5. Code 4 ("not committed") only makes sense after the commit, so the review list skips it. Phone-side subjects get a "(phone)" suffix so the two columns differ. The commit progress deliberately mixes full, partial and zero counts, and mirrors them across the two sides, so the bars show a range of states. I call syncShots right after the main window is hidden, because the sync window needs a TfrmMain.

The preferences window is larger. It needs a seeded temporary message store and an in-process phone simulator, and it probably has more setup than belongs in this file. So I put it in a separate PrefShots unit behind a savePrefShots(tray, saver) call. This file passes a lambda that reuses save and grabWindow, which keeps output naming and error handling in one place. The pref-*.png names are general, contacts, calendar, tasks and notes.

Elsewhere, TUiContext gains connectedDeviceJSON, runFactory and syncStarter, which defaults to startSyncWizard. TfrmMain registers creators for gsPref and gsSyncProgress, and it supplies its own connected-device source when the context has none. It clears that source in its destructor, because the lambda captures this. That matters here because I copy the context after the main window has filled it in. I still need to check that the copied function isn't called after the main window is gone. In this flow the window it captures is still alive.

The existing shots test should list every new file with its size: the pref pages at 914×571 and the sync pages at 954×511. That pins down both that each file is written and that the window geometry stays fixed.